Exporting a category, scanning the bank and importing all hold a whole category file in memory before scanning it. Large bank files then cost as much memory as they are big. The scan should read the file in pieces, and export should still report an unreadable file as "cannot read <name>: <reason>".

Today exportCategory checks that the file exists, opens a CategoryFileBytes, and reports "cannot read %1: %2" with file.errorString() if that open fails. Only after that does it build the Exporter and call scanCategoryFile on file.bytes(). Once scanCategoryFile takes a path, reads the file in pieces and reports its own errors, the open and the scan become one step. The read can then fail after the Exporter has already written part of its output into result.

So I construct the Exporter first and pass the path, the exporter and an error string to scanCategoryFile. If it returns no counts, I reset result to a fresh CategoryExport before setting the error, so no half-exported data leaks out. The missing-file check stays as it is. The other callers change in the same way: the duplicate finder keeps offsets and rereads through a QFile, and the import copies the question texts it keeps. A test should check that an export of a file that exists but cannot be read returns only the error with empty text. It should also check that a normal export comes out unchanged.